The metadata reader keeps its own copy of the rule that maps a focal length to an output crop size. The engine has its own version of that rule, and the two can drift apart. If they do, a record promises a width and height the renderer does not actually produce. The output size reported for a picture should always be exactly the engine's level-0 size. This includes the jump between the two focal-length ranges, and invalid focal lengths should still be rejected as they are today.

Right now `VrxMetadata::cropSizeForFocalLength` does the whole calculation locally. It rejects anything outside [0, 150] with "Invalid focal length!" and picks a low/high pair, 28–70 below 70 or 70–150 below 150. It scales a base frame of 4160×3120 by the ratio and snaps it to the 64/48 grid with a local `snap` helper. It then scales by low/focal, treating 0 as the widest frame, caps the result at 1e6, and snaps again. None of this is tied to what the renderer does. Any change on the engine side would silently break the promise that `outputWidth`/`outputHeight` match the rendered image.

I don't want to keep a parallel copy in step by hand. Instead I'll call the engine's own `CIAPI::vrx::cropSizeForFocalLength` and unpack its `Point<int>` into the pair. That lets the local constants, `snap`, and the `<algorithm>`/`<cmath>`/`<cstring>`/`<stdexcept>` includes go. The header contract says the function throws `std::runtime_error` "Invalid focal length!" outside [0, 150]. I still need to check that the engine function throws that same error, and that it handles 0 and the tiny-focal cap the same way, so that `cropSizeLimits` keeps passing. I'll update the header comment to say the size is the engine's level-0 size.

The test should stop comparing against hard-coded numbers alone. It should write a picture at each focal length (28, 50, 69, 70, 150), read its metadata, and render it with `CIAPI::Renderer`. It then checks that `output[0]` has exactly the metadata's width and height. The pairs 69→4224×3168 and 70→8896×6672 straddle the range step. I'll keep a direct check that 69.9 still yields 4160×3120.